The test sources cannot all be compiled together in one translation unit. Several test files define file-local helpers under the same short, generic names. The code-sets test, for example, has a small lookup wrapper around `zarvel::FindCodeSet` whose name is likely to be reused elsewhere. Once these files are merged, the names collide and the build fails. I want the code-sets API test to compile cleanly next to the other test files, with no change to what its tests check. That way the combined build works and stays easy to maintain.

The code-sets test file has a one-line file-level helper, `FindSet`, that forwards a name to `zarvel::FindCodeSet` and returns the matching `TCodeSet` pointer. Several places use it. `AddsStandardFont` uses it to find the font code description. The parameterised `CodeSetsApi` test looks up each case's set. The `CodeSetsApiMeaning` tests use it to pull `ImageType`, `TableBorderSide`, `TableCellDblProperty` and `BarcodeError`, and the tag lambda in the annotation test calls it too.

The trouble is the name, not what the helper does. `FindSet` is about as generic as a helper name can be. When test files are combined into one translation unit, file-local helpers stop being private to their file. Anonymous namespaces from different source files merge, so two `FindSet` definitions with the same signature redefine each other. The same pattern appears alongside this file. A smart-info test has a `TOpened` struct. A replace-fonts test has `StreamBody`, `CIDFont` and `kLiberationSans`. Each is being given a prefix from its own suite. In the library itself, the JPEG codec's `TJPEGHeaderInfo` is being renamed because another struct of that name lives in the image code, and two different types with one name in `zarvel` cannot coexist.

I could wrap each test file's helpers in a named namespace. I could also leave these files out of the merged build. The first adds nesting and `using` noise to every test file for a handful of helpers. The second gives up the benefit of merging for exactly the files that need fixing. Renaming is smaller and easier to read. The prefix is the suite name these tests already use, `CodeSetsApi`, so the helper becomes `CodeSetsApiFindSet`. Anyone reading the merged unit can see at a glance which file owns it. It also can't be confused with the real `zarvel::FindCodeSet` it wraps.

The edge cases are about covering every use, not about behaviour. Every call site has to be renamed, including the call inside the `tag` lambda. The lambda dereferences the result without a null check, and that stays as it is. The wrapper's body and signature stay exactly the same, taking a `std::string_view` and returning `const TCodeSet*`, so no lookup changes meaning. I should still check the file's other file-level names, such as `SmallBitmap`, `SetsTableSide`, `AddsStandardFont`, `TCodeCase` and `kCases`, against the other test files. Some of them are probably generic enough to clash as well.

Nothing outside this file refers to the helper, so the rename is local. The sibling renames in the smart-info and replace-fonts tests, and the codec header type, need the same care at every use. Any code that reads the JPEG header through `ReadJPEGHeader` still needs a look so it moves to the renamed type.

No new assertion is needed. What has to hold is that the combined build compiles without redefinition errors. The existing parameterised and meaning tests should then pass unchanged, which shows each set is still found by name and its listed codes are still the accepted ones.